The status strip builds its recent-items popup in its constructor, even though many users never click an unlit kind box to open that list. Every strip therefore pays for widgets and fonts it may never use. The popup should only be created the first time someone asks for it, and it should behave exactly as it does now once it is open.

Right now the StatusStrip constructor does `new RecentItemsPopup(model, this)` and connects its itemRequested signal to the strip's own itemRequested, right alongside the NoticePopup setup. The only place in this file that uses the popup is clickKindBox. When the kind isn't marked new, it calls m_recentItems->showList(kind, globalPos). So the popup's cost is paid up front, even though it is needed only on that one click path. I'll take the construction and the connect out of the constructor. In their place goes a non-const recentItems() accessor that creates the popup and wires the signal on first call, then hands back the same pointer every time after that. clickKindBox will go through this accessor.

The header's const inline recentItems() has to become a non-const declaration. Any const callers elsewhere will probably need a look. m_recentItems needs to start out null, so I should check how the member is initialised. It still gets `this` as its parent, so ownership and cleanup stay the same. I also need to keep the connect inside the creation branch so the signal is wired exactly once. A test should check three things: building a StatusStrip creates no RecentItemsPopup, repeated calls return the same instance, and an itemRequested from the popup still comes out of the strip exactly once.